Signal decoding only handles classic 8-byte CAN frames, because the decoder takes a DLC. CAN FD frames carry up to 64 data bytes, and their signals need to decode too, for example in a streaming log-to-CSV export. Existing callers that hold 8-byte frames must keep decoding exactly as they do now.

DecodeMessage takes a `uint8_t dlc` and reads signals through the frame-words path, so it cannot express a frame longer than 8 bytes. I am changing it to take a byte `length` of up to 64. A byte-wise reader will handle both byte orders, and any bit past the end of the frame reads as 0. The old parameter doubled as a DLC and a length. Now that it means bytes, every caller has to pass a byte count that matches its buffer.

MessageTooltipText gets a `uint8_t* data` that holds 8 bytes, but it passes `dlc` straight through. With the new meaning, a DLC above 8 would let the decoder read past the buffer. So I clamp it with `std::min<size_t>(dlc, 8)` and include `<algorithm>`. DescribeFrame and the plot feed get the same clamp. A test should cover a DLC greater than 8 on an 8-byte frame: signals that fit in 8 bytes should still decode, and the decoder should never read beyond the buffer.